Whether the address sanitizer is on is known only as a C++ constant, so code that must be left out at preprocessing time cannot branch on it. Tests that cap address space need one detection that works both in preprocessor conditions and in ordinary C++.

Today the header works out the sanitizer in three branches. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` where `__has_feature` exists, and falls back to false. Each branch defines `kAddressSanitizer` itself, so the four copies must stay in step, and the answer never reaches the preprocessor. A helper that calls `limitAddressSpace`, or code that must not even compile under the sanitizer, cannot use `#if` on a constexpr bool.

I mean to have both detection paths define a macro to 1 only when they find the sanitizer, default it to 0 under `#ifndef`, and derive `kAddressSanitizer` from it once. That keeps the constant's meaning, so callers such as the new font test, which skips with `GTEST_SKIP` when it is true, need no change. It also makes "not found" a single default rather than two else branches. If a build defines the macro itself, the `#ifndef` keeps that value, but when the sanitizer is on a define to 1 follows it and the compiler probably warns, so this is not a clean override. I still need to check which sources should switch to the macro. A test should pin down that the constant is false in a normal build, so the address-space-limit tests actually run there.